Settings files such as the play list can now move from the program folder to the user's own folder, including while the player is running. Setting a damaged file aside, and setting aside a play list in the older layout, still act on the path the program first knew. After a move, the backup lands in the wrong folder or the rename finds nothing. Both should act on the file where it lives now.

At present SetDamagedFileAside builds its ".bad" names from the path it is given. ReadPlayListFile renames a play list of the older layout by calling MoveFileExW on that same path and OldPlayListBackupPath(path). Elsewhere, reading and atomic writing of a settings file now go through platform::SettingsFileNow and WriteSettingsFile, so the content already follows the file into the user's folder. These two set-aside steps are the ones still tied to the old place. Once config or the play list has moved, the move of an old-layout list points at the program-folder path, where the file probably no longer is. The damaged copy is also written beside a file that is not there, and perhaps into a folder that does not take writes.

My fix is to resolve the current place once, with platform::SettingsFileNow(path), at the top of each of these steps, and to derive every backup name from that. One idea is to make the callers pass the resolved path. I don't take it, because the readers already hand over the original path and let the platform layer follow the file. Doing it here keeps that one rule in one place.

In SetDamagedFileAside the numbered names ".bad", ".bad.2" and so on, up to kCopies, should now all sit beside the same resolved file. The reads of earlier copies, used to skip an identical one, then look in that same folder. Callers still pass the original path. The FsPath/ReadWholeFile calls on the backup names probably resolve them again, which needs a look: a backup name is not a settings file itself.

A test should move a play list to the user's folder, then feed in an old-layout file and a damaged file. It should check that the ".old"-style backup and the ".bad" copies appear in the user's folder and that nothing is written into the program folder.